On Linux, a burst of MIDI notes makes the keyboard display paint every key change on the MIDI callback thread. The window is shown at the display's rate anyway, so that painting is wasted work, and it grows with every note in a flood. Keys drawn from input should instead be only noted and then painted once each, in their latest look, when the window thread next runs. The finished picture must look exactly like the Windows way, where every fill goes to both surfaces. The drawing test should show that for the deferred case too.

Today drawKey takes the display lock and calls drawKeyLocked, which works out the key's place and fills the back buffer and the window straight away. Where the platform copies blocks cheaply, the key reaches the window as one copy of its box. Either way the work happens on the MIDI callback thread for every note. On Linux the window is refreshed at the display's rate regardless, so painting each note as it arrives buys nothing. In a flood, the same key can be painted many times before anyone could ever see it.

I plan to let the platform say whether it defers keys, through osWindowDefersKeys. When it does, drawing a key only records its place: the column row, or 0 in single-column mode, and the note, with the latest channel and look. paintPendingKeys, called from mainLoopPass on each window-thread pass, then paints each recorded place once. I prefer a fixed table indexed by row and note, plus an order list, over a queue of events. A queue would repaint a key once per change and would also need storage that grows. A fixed table keeps the rule that nothing here allocates. To know the row without drawing, I split the placement checks out of drawKeyLocked into keyRow. That keeps the range checks and the error codes identical whichever path runs, so drawKey still returns 1, 2 or -2 for the same keys.

One edge case is releaseChannelKeys. It draws a channel's non-Off keys in the Off look, and its interplay with keys that are noted but not yet painted needs care. Whatever it draws has to go through the same deferral, or an earlier pending On could later overwrite the Off. Draws after the release must still show. Tests also need a reset of the pending table alongside resetKeyboardDisplay, and the simulated OS needs simWindowDefersKeys so the test can switch the mode.

The existing test compares the all-fills picture with the copied picture. I widen it to run three ways: filled, copied, and copied with deferral. After the first round of draws, the screen must stay untouched exactly when keys are deferred, since a deferred key is only noted. Painting then happens in two passes, so keys noted across passes are covered. I also add a releaseChannelKeys(9) followed by fresh On draws, so the release ordering is checked against the reference. Each variant must match the all-fills picture pixel for pixel. Finally, deferral is switched off again at teardown so later tests start from the default.